Several sources no longer match the project's clang-format style. Calls, braced lists and initialisers in the main window's control setup, handler wiring and startup code are wrapped by hand, and a few other headers, tests and benchmarks have drifted too. Running the formatter therefore produces a noisy tree, so any later edit carries unrelated whitespace churn and review is harder. I want these files to be exactly what the formatter emits, with no change in behaviour. The benchmarks should also stop each defining their own identical silent message box and no-op file dialog.

The main window's source builds its controls in createControls, wires them in connectHandlers and reads the INI settings in Form_Load. The logic there is fine. The problem is layout: long expressions were broken by hand at places the formatter would not choose. The suffix font call splits the family list oddly. The Opt_Lng option call wraps its last argument onto a line of its own. The keyboard's note-name array is not column-aligned. The two m_buttonEvents->watch calls put the watched button and index on the first line and the lambdas beneath. The readString calls for "Orvo" and "Lastpath" each use a different wrapping. A formatter run rewrites all of these, so anyone touching the file either pays for that churn or learns to avoid saving through the formatter.

My plan is to run clang-format with the project's configuration and accept what it produces rather than hand-tune. That is the only choice that stays stable. Any manual layout I pick is likely to be undone by the next person's editor. The configuration probably allows short functions on one line only when they are defined inside a class. That would explain why the unavailable MIDI service's open collapses onto one line while the free functions appIcon, px and twips expand. I will not argue with those results. Keeping the tree equal to the formatter's output is the whole point.

Because only whitespace and line breaks should move, I need to check that no token changes. The suffix array keeps its seven entries in order, ending with the empty QString. The lengths array still runs "0" through "64". The twelve note names keep their order from "d" to "c". The Opt_Lng geometry stays 240 + 360 * i, 720, 300, 300. The TextEdit font list and its size 9 and non-bold flag are unchanged. The watch calls still pass the MouseDown, MouseUp and DblClick callbacks in the same order, and Cmd_Tone still passes an empty third slot. In Form_Load, the section, key and kMissing default are the same. The non-ASCII message strings must survive byte for byte, so I will check that the file's encoding stays as it is.

The same pass touches other places. The form header's StartupContext comments get realigned and its px and twips helpers get expanded. A TextEdit test's EXPECT_EQ gets reflowed. In the benchmarks, the include blocks get sorted; one currently lists QMainWindow out of alphabetical order. Those benchmarks also each repeat a SilentMessages that returns 2 for code 51 and 1 otherwise, plus a NoDialog whose ShowSave and ShowOpen return false. Rather than format four copies, I will move those two classes into a shared support header under an orv::bench namespace. Each benchmark then needs only using-declarations and no longer includes the message box and file dialog headers directly. The shared classes must keep exactly that return behaviour, or the benchmark results would shift.

Edge cases are few for a pure reformat. One is line length when strings hold Japanese text, since the formatter may measure width differently from how an editor displays it. I will accept its decision rather than force a break. Another is clang-format version drift. If the version people run locally differs from the one in CI, the output may flap, so that probably needs a look.

No new behaviour means no new test. What should hold is that everything still builds, the existing tests and benchmarks run unchanged, and a formatter check over these files reports no differences. If the project has such a check in CI, it is the thing that pins this down going forward.